SCIP enrichment for TypeScript fails on a repository that has no tsconfig.json: scip-typescript stops with "no files got indexed", and the repository only gets the syntax baseline. TypeScript navigation data should come from the tracked TypeScript files whatever project configuration the repository has. When a configuration extends a base that cannot be found, the user should get one warning saying SCIP indexes without those settings. Indexer failures must still be reported with the indexer's own error line.

Today `attempt_scip` treats TypeScript like any other non-Python language. It sets `NODE_OPTIONS` and runs the indexer command with `--output` directly in the repository root. So scip-typescript sees only the projects the repository itself declares, and with no tsconfig.json there is nothing to index. I plan to do for TypeScript what Python already does: build a scratch tree from the manifest of tracked files, then index each tracked file's project in turn into the same `scip_path`. Missing `extends` bases get one warning that names the first and counts the rest, and indexing goes on without those settings rather than aborting. Another option would be to write a tsconfig.json into the repository, but that touches the user's files. Reusing the manifest-driven pattern keeps indexing limited to tracked files.

This breaks `ScipFailuresAreTold`, which forced a failure through exactly the missing tsconfig.json case. I need another real failure, so the repository's only TypeScript file will be over 1,000,000 bytes, more than the indexer accepts; the stderr capture holds up to 1 MiB, so the full warning still arrives. The "TypeScript projects [...]" list in the message now probably names a scratch path rather than the repository. So the test should find the fixed prefix, then find the fixed suffix after it, without fixing the path. It should still check exit 0 and the degraded wording.